When another account signs in while a local review is being sealed, the sealed review is treated as a failure. It still lands in the secure store, but its upload is never queued, so the owner's review is stranded. The workday also never completes, and a later cancel would offer the already-reviewed selection again. The wanted outcome is that a review sealed this way counts as saved. Its upload should wait in the original owner's queue, never in the new account's, and the account now signed in should see none of it.

Today archiveCurrentReview returns false as soon as isLocalDataAccessible() fails after sealing. In this test the "another account signed in" case therefore expects runTask to return false, an empty history, and zero queued mutations, even though the archive was written. The coordinator then never marks the session completed. The fix I want: capture the account ID before sealing. If the data stops being accessible, queue the creation mutation for that captured account and return true without touching the on-screen history. If there was no account at sealing time, nothing gets queued.

In this test the table loses its queued column. Both cases now expect the task to succeed, and both still assert their existing history size and that nothing becomes current. I also assert that exactly one review is stored, and exactly one mutation is queued, for "user-1", carrying the stored review's id. Asserting the owner and the id pins the rule that the upload belongs to the sealer and not to whoever is signed in now.

finishLocalReview has to follow. A saved review should complete the workday even if access is lost during the saving pause. A failed seal should leave cancel available, so the archiving flag is held only when archived is true.